Today the transfer checks only a record's fiscal code and declaration type, and it refuses a bad input file without naming it. Fields that are not numbers, dates that do not exist, bad periods and bad codes pass through unreported. Each failing field should get its own report line before the record is transferred. Every input file refused for its length should be named in the report, so users can see which data and which file to fix.

Right now HandleRecord refuses a record only when IsValidFiscalCode fails or when declaration_type is 6 or more. Nothing looks at the record's other fields. CheckFiles passes one shared status to CheckSequentialFile for every file, so the report cannot say which file was refused for its length. I want one head check that returns a refusal status covering identity, period and codes, plus a field-level pass. For the field pass I keep a RecordChecks member built on ctx_.catalogue, and TransferRun holds its problems in field_problems_. WriteFieldLines writes those lines and clears the list. I call it from each transfer path (CreateReturn, Dispatch) just before the transfer, not in HandleRecord. That way a record stopped by the head check, or one that is never transferred, writes no field lines. For file names, each file gets its own status and the last failure decides; names refused for length go into refused_files_ and each one gets a line in Run.

The positions of bad dates also go into rc_.RejectedSources, and I clear that list for each record. The harness should check three things. A record refused at the head writes exactly one line, not marked X, and no field lines. Field lines appear all or none. Every line is 130 characters followed by CR LF. The Dispatch entity-kind test switches to IsEntityKind, and that still needs a look.